Sorting the search results by size or by creation day runs in one go, so with hundreds of thousands or a million found files the window stops answering until the sort ends. The sort should do its work in bounded pieces and hand control back between them, so the window can keep its event loop turning. A sort that is stopped, or that is given up because the rows changed meanwhile, must leave the shown order untouched. The in-piece result must match sorting all at once.

Today sortByCreationDay and sortBySize re-sort the row order by a stable radix sort. Each byte pass first counts every key, then moves every item into a second buffer and swaps the buffers. Nothing in these passes yields, so a large result list blocks the caller for the whole sort. I mean to give both sorts an optional callback that runs every fixed number of rows in the counting loops and the moving loops. When it returns false, the sort stops and reports failure.

The sort has to be all-or-nothing from the caller's side. Stopping halfway through a pass would leave the rows half moved, so the passes should ping-pong between the sort's own working storage and a spare buffer, and the result should reach `order` only once the sort is through. The spare buffer should be left uninitialised: zero-filling megabytes up front would be one long stall between two pieces. A byte that is the same in every key still skips its moving pass. The callback defaults to empty, so existing callers keep their behaviour. The model side then builds on this and also gives up when its rows change during a wait.

The test has to pin several things down. The row count must exceed one piece, and the size range must both fit 32 bits and go past them, so both key widths are exercised. Both sorts are chained, starting from a shuffled earlier order, and run once whole and once in pieces; the two results must be identical, and the callback must fire at least once per piece in each of the count-keys, count and move loops. A sort stopped at the first, fifth or twelfth call must leave the order exactly as it was.